During a long repeated read or write the window spends too much time painting. Every changed widget is repainted separately on each tick, progress bars are painted even when their percentage has not moved, and ending a run stalls while everything repaints. The window should stay responsive and show the same results.

Right now `TPaintPacer::Paint` calls `repaint()` on every changed widget, one at a time. `Release` does the same for each held widget. `LoadProgress` and `TesterProgress` send every record's percentage through the pacer, even when the bar already shows that value. I will make three fixes. Unchanged percentages will return early. The pacer will mark all widgets but the last with `update()` and repaint only the last, so one backing-store pass paints them all. `Release` will switch to `update()`, so the handler that ends the run does not block on painting.

While at it I am tidying the interface of the class that holds `rate_`. The public `Rate()` accessor exposes `rate_`, which probably only this class needs. I still have to search the project for callers before removing it. The comment saying the rate is measured in requests will move onto the private member, so the meaning is not lost. A test should check that one pacer tick paints all changed widgets and that a repeated equal percentage causes no paint.